The headless OpenGL mesh-drawing tests are long and repetitive. Each scenario builds its own window, surface, registry and renderer, and adds a wall and a light through helper functions. Nothing fails when no OpenGL context can be created, so the tests go on to render without one. They also check that texturing is switched off after a draw in some scenarios and not in others. I want one compact test that stops early if the context is missing, covers the same scenarios under one light colour, and checks the texture unit after every frame. It should be easier to read and extend.

Today every test constructs a HeadlessFrame: a HeadlessWindow, an EglHeadlessSurface, an ObjectRegistry and a GlRenderer, all 64 by 64. It stores the result of createContext in a bool that nothing reads. If no EGL context is available, each test renders anyway and fails on pixel values, which hides the real cause. The scene is built by the addWall, addFrontLight and addSolidTexture helpers, and pixels are compared with expectPixel. Only some tests check that glIsEnabled(GL_TEXTURE_2D) is false afterwards. The test for an inactive mesh does not check it at all.

I am turning this into a gtest fixture whose SetUp asserts createContext with a clear message, so a missing context stops the test at once. The fixture keeps renderCentre. It now returns a std::vector<int> so the result compares easily against an expected triple. It also initialises w and h and reads with rgb.at, so a short frame buffer throws instead of reading past the end. PackedPixel is no longer needed. The includes for cstdlib and DisplaySettings look unused and can go. Other test files are moving to the same compact style, so this one will match them.

Instead of four tests that each rebuild the scene, I build the wall, the light, a green 2 by 2 texture and an empty texture once. I then loop over a table of cases. Each case gives a description, the group's texture, the wall's texture, whether the wall is active, and the expected centre pixel. The wall becomes a single Mesh whose four corners come from the index, and its two triangles are set directly. For the group I use Base, registry.at(0), because a new object's default parent is Base. That means I do not need to add a separate "Gruppe" object and reparent the wall. I keep the light at (1, 0.5, 0.25) for every case. The textured case then checks real modulation: green times that colour should give about (0, 127, 0), instead of the old white light that only showed the texture colour. The untextured cases expect (255, 127, 63), and the inactive case expects black.

Because the scene persists across iterations, state could leak between cases. Every case sets all three fields (group texture, wall texture, active), so no earlier case's setting carries over. The inactive case comes last, but that is not required for correctness. The check that the none marker stops inheritance needs the group's texture to be green in that case, and the table says so directly. I assume beginFrame clears the frame each time. That assumption matters for the black inactive case, and I still need to confirm it in GlRenderer.

Something is dropped. The old tests also checked the lit colour stored in the wall's first vertex, and checked that update still ran on an inactive mesh. The pixel values cover the lit colour for active meshes, but nothing will cover the update-while-inactive behaviour. I should decide whether it belongs elsewhere, for example in a non-GL mesh test. It should not be lost without noticing.

The test should pin down several things. The centre pixel must be within 1 of the expected value on each channel for all five cases. GL_TEXTURE_2D must be disabled after every one of those frames, including the inactive and no-image cases. Each failure message should carry the case description, so a failure names the scenario that broke.